On the command line, a message that names a file reads badly. "Corvina: Error reading file.x.mod" has the file name glued straight onto the sentence. A long file name is dropped altogether, because the box text is capped at the dialog's 100-byte buffer. So a user running the console tools can't tell which file failed. The console line should put a space between the message and the file name and always include the name, however long it is. The dialog text itself must stay exactly as it is now, limit and all.

Right now ShowMessageOn builds one string with ComposeMessageText. It loads the message and cuts it to at most 99 characters. It then appends the caller's text only if the appended size plus the message size is below MESSAGE_BUFFER_SIZE. That rule mirrors a 100-byte dialog buffer. ConsoleMessageFrontEnd just prints "Corvina: " followed by request.text. Because the console only ever sees the joined string, it can't add a separator, and it never learns about a file name that didn't fit.

I'll have the request carry the message and the appended text as separate fields next to the composed text. I'll split ComposeMessageText into a loader and an append-if-it-fits step, so ShowMessageOn can fill all three fields without loading the resource twice. ComposeMessageText keeps its behaviour for other callers. I could try to split request.text back apart inside the console front end instead, but the boundary is lost once the strings are joined, and a dropped name can't be recovered at all. When appended is empty, the console falls back to text. That covers a request built by hand without ShowMessage, and also a ShowMessage call with no appended text. In both cases the line is unchanged. Other front ends that format text themselves, such as a status line, probably need a look too, but boxes keep using text.

The test should install the console front end and go through ShowMessage. It should check four cases. A Retry/Cancel error with a short name prints with a space and answers Cancel. A 90-character name, too long to fit the box text, still appears in full on the line. A message with no appended text prints as before. A hand-built request with only text set prints that text untouched. The existing ShowMessage test should also assert the new message and appended fields, alongside the unchanged box text.